Batch workers can switch off the helper thread that renders a long book's HTML, but today that switch lives in the Python binding. It is a private flag checked only at the one place where `to_html()` builds its str. Any other caller of the "render beside" path still starts a thread no matter what the worker asked for. The setting should belong to the library: once helpers are turned off, nothing in the library starts one, whatever calls it.

The internal entry point batch workers call should be renamed to say that it covers helper threads in general, and it should still return the previous setting.

At present the binding keeps `g_html_helper`, a file-local `std::atomic<bool>`, and `_html_helper_thread` exchanges it. `html_str` reads the flag. When the book fits in one piece, or when the flag is off, it calls `render_html_pieces`. Otherwise it calls `render_html_pieces_beside`. So the off-switch is enforced by this one call site only. `render_html_pieces_beside` itself has no idea a worker asked for no threads, and it will spawn a `std::thread` for any caller.

The fix is to move the policy into the library. I will add a small `collections/helper_threads.hpp` that declares `allow_helper_threads(bool)`, which returns the previous value, and `helper_threads_allowed()`. `render_html_pieces_beside` then checks the setting first and falls back to `render_html_pieces` on the calling thread. That fits, because it already falls back when no thread starts, and its header comment should say so. The other route would be to keep checking the flag at every call site. That is what the current code already does, and it is exactly how a future caller would forget to check.

In the binding, the atomic and the `<atomic>` include go away. `html_str` simplifies: a whole book goes through `render_html_pieces` with `SIZE_MAX`, and everything else goes through `render_html_pieces_beside` with `kPieceBytes`, which now decides for itself. The Python function becomes `_helper_threads(allowed)`. It still uses `PyObject_IsTrue`, returns `nullptr` on error, and returns the previous setting as a bool. Its docstring now talks about helpers in general, with to_html() over 512 KB as the current example. The Python modules that call `_html_helper_thread`, probably the batch worker setup, need to be updated to the new name; I still need to find them.

There are a few edge cases. The setting is process-wide and may be toggled while another thread is rendering, so the storage should be atomic; relaxed ordering is enough for a hint like this. A call that has already started its helper simply finishes with it. The whole-book path ignores the flag, as before, because it never used a thread.

The C++ document test should run the beside path once with helpers disallowed, using a small piece size, and check that the pieces still join to the whole HTML and arrive on the calling thread in the same counts. Afterwards it should restore the setting and assert that the previous value was false. That proves the toggle both took effect and reports correctly. The earlier piece sizes stay, now run with helpers explicitly allowed.